When a macro argument (plain or stringised) is followed in the replacement by a character, the expansion can wrongly join or split tokens, for instance when the argument expands to nothing. The output should keep the same tokens the replacement list describes, with a space inserted only where adjacent text would otherwise merge.

In the builder, after an argument is written, `after_argument` is set and `operand` records where that argument's text starts in `out`. Before the next character (or before a stringised argument's opening quote), the code asks `merges(out, operand, …)` whether appending would fuse with what is already there, and inserts a space if so. Because the check starts lexing at `operand`, it only sees the argument's own text. If the argument is empty, or its first characters only make sense as the end of a token begun earlier, the check misjudges the last token. It then either misses a needed space or adds one where none is wanted.

Lexing from position 0 gives `merges` the whole output, so the last token is found from real context. The other option, widening `operand` backwards, means guessing how far back a token can start, which is less reliable. The cost is rescanning the whole output each time, which probably needs a look on long expansions. Both call sites need the same fix. Tests should pin down an empty argument between two characters that would paste, such as `+` and `+`. They should also cover a stringised argument that follows an argument whose expansion ends in an identifier prefix like `L` or `u8`, and confirm that no space is added where the tokens do not merge.